Rasterising a glyph with no contours, such as a space, currently returns a 1x1 bitmap that holds no ink. Callers then handle it as a real one-pixel glyph. A glyph without ink should come back as an empty bitmap, still with its advance, so that text layout simply moves the pen along by the advance.

Right now RasteriseGlyph fills in left, top and advance26_6 from the slot and then returns whatever CopyBitmap gives back. If CopyBitmap throws bad_alloc, the output is reset to an empty GlyphBitmap and the function returns false. FreeType renders an outline that has no contours as a 1x1 bitmap whose single byte is zero, and CopyBitmap probably copies that as is. Downstream code therefore sees rows and width of 1 and treats the glyph as a visible pixel, not as a blank.

I will keep the bad_alloc handling as it is, and I will still return false if CopyBitmap fails. After a successful copy I check the bits for any nonzero byte. If there are none, I set rows, width and pitch to zero and clear the bits. left, top and advance26_6 are left alone, so the pen still moves forward. I test for ink instead of special-casing a 1x1 size, because any all-zero bitmap is blank whatever its size. A test should check that a space returns true with empty bits, zero dimensions and a nonzero advance, and that a normal glyph keeps its bitmap unchanged.